Mail transport failures are reported in a loose way. A refused login comes back as a bare negative number, and the reason sits in a separate last-error string. A mail check sends its complaints to a notifier on the side, so a caller or a test has to collect them separately. I want each failure returned with its result as a typed error (timeout, login and so on) that carries the server's own words. A check's outcome should list its errors. Tests should also stop repeating the same application-folder, prompter and context setup in every file.

This server test builds its own throwaway copy of the program. AppCopy holds a TempFolder, a ScriptedPrompter and an AppContext. Its constructor wires the prompter into the context, and each user of AppCopy then has to assert that `paths.ensureLayout()` succeeded: once in the fixture's SetUp and once for the receiving copy. The write-form, start-up and receive-window tests carry the same three members and the same two setup lines. I am moving all of them onto one shared support base that owns the folder, the prompter and the context and lays out the folder itself. AppCopy then only adds what is particular to it: the page module path and the test mail servers. The folder member on that base is named `app`, so the picture-folder check has to read `receiver.app.path()` instead of `receiver.folder.path()`. I still need to look at how the base reports a failed layout, because the explicit ASSERT_TRUE calls go away.

The larger cause is in the transport. Pop3Session's `authenticate` returns an int, with -1 meaning refused, and `fetch` returns a plain Result. The detail of any failure lives in `lastError()`. MailCheck takes a notifier and pushes text into it. That is why this test needs a RecordingNotifier only to get a readable message when `stored` is not 1. With the new mail result types, `authenticate` gives a result that holds either the message count or an error with a kind and a detail. `fetch` gives a MailResult<ReceivedMessage>. MailCheck drops the notifier argument and returns its errors on the Outcome.

For the POP login check I want to keep comparing against the count of 1. A small helper that pulls the count out of the result keeps the assertion readable. I considered dereferencing the result directly. I prefer the helper, as long as a refused login still makes the assertion fail clearly instead of reading a value that is not there. I have to check what the helper does when the result holds an error.

For the exchange test the diagnostic moves from the notifier's joined texts to `testing::PrintToString(outcome.errors)`. For that to print anything useful, gtest needs a printer for the error type. I expect to take it from a shared support header and not define one locally. The local `PrintTo(const QString&, ...)` at the top of this file is duplicated in the write-form test too. It probably belongs in shared support now. I need to confirm that a QString printer stays visible somewhere, or QString assertion failures will print as byte dumps.

The page view plugin header now lives under pageview instead of history, so the include path follows it. The `ui/appcontext.h` include and the recording notifier include go because nothing here uses them directly any more. Elsewhere the gated and held test mailboxes in the start-up and receive-window tests have to move to the new signatures. The start-up test should only require that the prompt contains "no server", since the error text may now wrap the server's words.

What this test should pin down stays the same. One HTML mail with two attachments arrives intact through POP. A second copy's MailCheck stores exactly one message, and its rendered page loads from the mail's own folder. The only difference is that a failure explains itself through the returned errors and not through a side channel.